Screen readers cannot get at our controls today. When an accessibility client asks the platform about one of our widgets, the toolkit has no way to hand back an object that describes the control: its role, name, description, state and children. Without that, assistive technology gets little or nothing useful from our forms. Controls should expose themselves to screen readers through the platform.

The messages header defines the message IDs and typed message structs that TWinControl::WndProc dispatches on, such as WM_ACTIVATE with TWMActivate and WM_SETFOCUS. Nothing in it lets the platform ask a windowed control for its accessible object. I am following the Windows model, where WM_GETOBJECT (0x003D) is that question. I add the constant with the same value, plus a TWMGetObject struct that carries a TAccessible pointer, defaulting to nullptr. WndProc fills it in with &Accessible(). A platform adapter such as the Qt one can then send the message to the control that owns a widget, and a control that doesn't answer leaves the pointer null. I only forward-declare TAccessible, so the header stays light.

The rest of the work sits elsewhere. TWinControl answers the message and reports child changes. TControlAccessible reports role, states, bounds and children. TPlatform gains AccessibilityActive, AccessibleChanged and AccessibleGone, and there is a Qt bridge. A test should pin down three things: sending WM_GETOBJECT to a windowed control yields that control's accessible object, a default-constructed TWMGetObject carries a null Object, and the message ID is 0x003D.